Each benchmark program creates its own scratch directory under the system temp folder, and the same mkdtemp-and-abort code is copied into two benchmark sources with slightly different name prefixes. Any fix or change to how benchmarks get scratch space, such as where it lives or how failures are handled, has to be made twice and can easily drift. I want all benchmarks to obtain their scratch directory from one shared place, with the same behaviour everywhere: one directory per process, created on first use, and a hard stop if it cannot be created.

In this file, `Folder()` holds a function-local static string. A lambda fills it by appending "ordwright-bench-XXXXXX" to `std::filesystem::temp_directory_path()`, running `::mkdtemp` on the result, and calling `std::abort()` if that returns null. `File`, `Write`, `BatchAddNew` and `BatchDeleteHalf` all build their paths from it. The UI benchmark repeats the same lambda inside `WeaponFile`, using an "ordwright-ui-bench-" prefix. The two copies do the same job and differ only in that prefix, so I want one helper, `BenchFolder()`, declared in a header under bench/ that both files include.

The helper must keep the once-per-process behaviour. `File` caches written paths in a static map keyed by the full path. The UI code skips regeneration when `std::filesystem::exists(path)`. Both depend on the folder string being identical on every call, so the helper needs the same lazily initialised static and the same abort on mkdtemp failure. I don't plan to add a prefix parameter: nothing relies on the folder name. The only visible effect is that the UI benchmark's temp directory loses its "ui" marker, which is harmless. Each benchmark binary still gets its own directory, because the static lives per process.

Beyond swapping `Folder()` for `BenchFolder()` at each call site, the new source has to be linked into every benchmark target, and that build wiring still needs a look. After the move, includes like `<filesystem>` and the header that declares mkdtemp may be unused in one file or the other. I'll check each before removing it, because `std::filesystem::exists` is still used in the UI file. A small test should pin down that repeated calls return the same string and that the path names an existing directory.